Callers that need the code page 932 code of one character, or the character of one code, currently have to push one-character strings through the full encoder and decoder and then inspect the result. They need a direct single-code lookup in both directions that reports when no code or character survives a round trip.

Today the header offers only decodeCp932, encodeCp932 and the yes/no isCp932Encodable. So the EUC-JP decoder builds a two-byte string from a Shift_JIS code, decodes it, and checks for a single non-carried character. encodeEucJp encodes one character and splits the resulting string. limitBytes encodes each character just to measure its length. I will replace isCp932Encodable with two lookups over the existing tables, returning optionals. cp932Code(char16_t) gives a single byte below 0x100 or lead << 8 | trail, and nothing when the encode table has no entry. It special-cases NUL, because a zero table entry means "none". cp932Character(uint16_t) treats code 0 as NUL. It rejects a two-byte code whose high byte is not a lead byte, and a one-byte code that is itself a lead byte. It also returns nothing when the decode table is empty, which covers codes such as 0x8790 that are written back under another code.

Then appendCharacter takes a uint16_t. encodeEucJp uses cp932Code(c).value_or('?') and tests code > 0xFF to choose the two-byte path. limitBytes counts 2 or 1 bytes the same way. Tests should pin down 円 as 0x897E and ｱ as 0xB1. They should check that NUL has code 0, that € has no code, and that 0x5C maps to a backslash. They should also check that 0x8790, a bare lead byte 0x89, and a non-lead pair 0x417E each give nothing.